The studio test fixture can drive a logged-on session and its caches, but it cannot open server documents through the application. So there is no way to test that a query or folder document fills with the expected files. Tests should be able to open such a document, wait for its files, and compare them against the seeded files by key. The repeated log-on set-up should also be shared, so that new document tests stay short.

Today StudioTest sets up the environment, a StudioServer and a TestStudioLink, but no CvClientApp. There is no document template, and local storage is not initialised under the test's data folder. Two suites each define their own Id helper over server->Id. SessionChanges repeats the sequence of starting, logging on, checking HasFatalFailure and loading the initial lists. I move Id into the fixture as a const member and add a Files helper that turns a list of keys into a set of ids, which makes expectations easy to write. I also add a LoggedOnTest base that does the start, log-on and list-loading steps, and SessionChanges derives from it.

For documents, SetUp initialises TheLocalStorage under the data folder and builds an app. Its template makes a plain CvClientDoc and a bare QWidget, which is enough to carry a caption. WaitForFiles pumps until the doc is still present and holds at least n files, within 10s. It then pumps a little longer (150ms), so extra arrivals show up and are not missed. It returns an empty set if the doc is null or has been closed. In TearDown, the app must go after the link and server, with events processed on both sides, so that queued calls find it gone. The seeded files also need to vary (dates, authors, owners), so that later query tests can tell them apart.